The reading window is built straight from the main window: its constructor and FormCreate take the main window object and reach into its controls. So the reading window's code cannot be built or tested without the whole main window, and the reading-window layer depends on the app layer.

Separately, the two note boxes in the reading window's folding panel sit further in than they should. They are inset once by the panel's own content area and again on top of that.

The reading window should start from a plain copy of the main window's text, font, colours, ruled-line setting and notes, with nothing shared between the windows afterwards. The notes should fill exactly the panel's content area.

Today TForm3 takes a TForm1& in its constructor and passes it to FormCreate. FormCreate then reads main.memo3's lines, font name, colour and size, background and line divider, plus both notes' GBK text. The header only forward-declares TForm1, but the source includes main_window.h and main_pictures.h from app/ui. main.cpp constructs the window with form1, the double-click handler with *this, and every test with *f.form. The reading window cannot exist without a live main window, and edits never flow back only because FormCreate copies values.

I want to state that copy-only relationship in the type. I'll add a ReadingSnapshot value under windows/model holding the lines, fontName, fontColor, fontSize, background, ruledLines, note1 and note2. TForm1 gets a const readingSnapshot() that fills it: it reserves for the line count and copies each line through GetView, then reads the same properties FormCreate used to read. TForm3's constructor and FormCreate take a const ReadingSnapshot&. memo3->Lines().Assign(main.lines) replaces assignLines, and I need to check that Lines() has an Assign that takes the snapshot's line container. I could add a small interface that TForm1 implements, but that still hands the reading window a live object. A plain value is simpler and makes the "edits don't leak back" behaviour automatic. The setter order in FormCreate stays the same, since the view's setters rely on it.

Then the reading window no longer needs main_window.h. The pictures header it uses moves from app/ui/main_pictures.h to windows/ui/program_pictures.h, so the windows layer stops including app headers. The includes in main_window.cpp and main.cpp follow that rename. main.cpp builds form3 from form1.readingSnapshot(), and memo3DblClick does the same. Every test that constructs a TForm3 changes to the snapshot form.

For the notes, the QHBoxLayout on suiPanel1 keeps the style's default contents margins, so the notes are inset twice. Setting the layout's margins to zero leaves only the panel's own margins. Spacing is already zero.

Tests: the existing ones keep checking that text, font and size carry over, and that typing in a reading window leaves the main window and a second reading window unchanged. A new test shows the window and checks the geometry. The panel's rect height is 145. Memo1 should be at (4, 24, 373, 145−24−4): 24 from the top because of the 21-pixel strip plus 3, and 4 from the sides and bottom. Memo2 starts at 4+373 and takes the rest of the width, minus 4 on each side. This pins down that the layout adds no inset of its own.